Finding a spacecraft's range of dated beacons for trends takes many beacon reads today. It probes the store again and again, doubling a step and then halving the gap. The store should report the first and last on-board times directly, using its index, so the work stays cheap however large the archive grows.

Today DatedRange calls FirstFrom once to get the earliest dated beacon. It then keeps calling FirstFrom with a growing `since`, starting a day after and doubling the step, and finally bisects down to one second to find the last time. Each probe is a ReadBeacons call that stops after one beacon. That is many round trips, and it relies on undated beacons sorting last. I'll give ArchiveStore a virtual DatedSpan that returns an optional pair of first and last times. Both SqliteStore and PostgresStore implement it with one shared SQL string. I want two scalar subqueries, min and max, each answered from the spacecraft/time index, because one combined query would probably read every beacon of the spacecraft. DatedRange then becomes a thin wrapper that keeps the [first, last + 1) convention.

The edge cases are a spacecraft with no beacons, where min is NULL and the result is nullopt, and a spacecraft with a single beacon, where first equals last. In the test I'll add an earlier beacon last, to show that insertion order doesn't matter. I'll check a known span for each of PERIVANE, VELMORRA, OTHER and an unknown name. It still needs a look whether undated beacons, with NULL obc_time, are correctly ignored by min and max.